The line-input routine hands back what the caller typed only through a shared field on the door, and a time-out shows up as the literal text "-1". A caller who really types "-1" looks like a time-out, and every caller has to read door state after the call. The result, and how the input ended, should come back from the call itself.

At present InputLine returns void and writes into door.InputText, and tests and callers read it back afterwards. ReadKey and the idle-CPU benchmark detect a time-out by comparing that field with "-1", and the echo-latency benchmark loops until InputText reads "q". That makes a real "-1" answer look like a time-out. It also leaves stale text sitting on the door between prompts, which a chat test currently seeds with "kept". I am making InputLine return an InputResult that holds the text and an end kind: line, timed out, or the sysop's ESC ending a chat. A lost carrier still throws DoorExit. I prefer this over keeping the field and adding a flag, because a returned value cannot go stale.

In this test file, the Press helper in SysopKeysTest now checks input.text is "q". The caller-line test checks that the sysop escape sequences come through as literal text in input.text, and that sysopTimeAdjust, securityLevel and printerOn stay 0. The other test files and the benchmarks switch the same way, with TimedOut() replacing the "-1" comparison.